When a side file cannot be written completely, for example because the process's file size limit is reached, the reading ends with an error, but the previous side file next to the capture is already gone. A partial new file may be left in its place. Instead, a failed write should leave the old side file exactly as it was, with no stray files beside it. The error should still say "cannot write side file: File too large" and name the capture. Side files should also come out 0644 even when the umask is 0, not world-writable.

Today the side file is made by CreateSideFile. It unlinks whatever regular file or link stands at the path, then opens a fresh file with O_EXCL | O_NOFOLLOW and mode 0666. SideFileWriter buffers payloads in a 1 MiB block and writes them with fwrite. The unlink comes first, so any later failure in fwrite, the flush in Close, or fclose leaves the old content lost, plus whatever partial file got written. Mode 0666 also means a process running with umask 0 produces a world-writable side file.

The exports OutputFile already writes atomically (WriteFileAtomically) and is getting matching tests. So I would move the side file onto a shared helper rather than patch the remove-then-create code in place. The helper writes to a temporary in the same directory and renames it over the path only when everything succeeds. It removes the temporary on any failure. It opens with mode 0644 so the umask only narrows it: 0022 and 0000 give 0644, and 0077 gives 0600. Renaming over the path also replaces a link rather than writing through it, which the existing link test already expects. The reader then has to turn the helper's error into "cannot write side file: …" with the capture as the path.

The failure can come at two points, and the test must cover both. One capture is small enough to stay buffered until the file is finished. The other is large enough that a block probably goes out during the read itself. At 34 bytes a payload, 4000 and 40000 frames do that. A test helper lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the test. It also restores both afterwards. Each case checks the error text, that the old content is still there, and that the directory holds only the capture and the side file. A second test sets umask 0 and checks 0644.